Reading a file that is not a route file as a route file currently half-succeeds: whatever parses is taken, and a file cut short still loads a partial route. Such files should be refused whole, the user told where they go wrong, and the route loaded before kept intact.

Today ReadAlgFile reads line by line into the globals as it goes. SkipToIpEnd merely returns false when the file ends before the IP list closes. The existing test expects a file ending before "++++++++" to leave two IP points loaded and everything else at zero. The fuzz harness asserts ReadAlgFile always returns 0. I want to parse the whole text into a separate content struct first. That parse catches control bytes, non-numeric columns and a last line cut inside its fixed width. Only a clean parse is copied into the globals. Returning a distinct code, -2, lets ReadRouteDocument report "cannot open" only for -1. For -2 it just stops, since the parse itself reports the problem.

In the fuzzer, the result may now be 0 or -2. A refusal must leave no IP points and no plus stakes, since the fuzzer starts from empty state. The companion files are only read after a successful ALG read. A unit test should pin each refusal to its message and line number for these cases: an empty file, noise, CSV, letters in a number column, and a file cut before "++++++++", before "--------", or inside a line. It should also check that the previous route stays whole.